LiveSample is gaining another member, but the log-file tests still brace-initialise samples with only three values. The tests should list every member, like the other samples in the project, so they build cleanly and stay explicit about what each sample holds.

Two tests build a sample positionally as LiveSample{{}, QDateTime::currentDateTime(), {}}: eventsAreRowsOfTheirOwn and fullDiskKeepsWholeRows. That leaves the steady-clock stamp defaulted, sets the wall time, and starts the values empty before filling one per Catalogue::LiveValues() column. Once the struct has a fourth member, this form probably still compiles, because the trailing member is value-initialised. It does leave the tests inconsistent with SampleOf and the recorder test, which now pass a fourth {}. It may also trip missing-field-initializer warnings if those are enabled. Adding a trailing {} keeps behaviour identical and mirrors the other call sites. Designated initializers or a constructor would be clearer, but they would mean reworking every site at once.

The one risk is ordering. Positional initialisers only stay correct if the new member sits last in the struct, so I need to confirm that in the declaration. I also need to search for any other aggregate initialisations of LiveSample that still use three values. No new assertion is needed. The existing checks on event text and on whole rows surviving a full disk should still pass unchanged.